The editor test sources are formatted differently from the rest of the project's JUCE-style code. Everything inside the anonymous namespaces sits flush left, braced initialiser lists are packed tight with no spaces inside or before the braces, and logical not is written without a following space. Anyone moving between plugin code and tests sees two styles, and a formatter run over the tests produces noisy whitespace churn in unrelated edits. The tests should be brought in line with the house style. Nothing they check, and no name or behaviour, should change.

The test files put every helper flush against the left margin even though it lives inside `namespace {`. This covers the `EditorPanels` and `EditorLifetime` fixtures, the layout table helpers, `parentOf` and `Placement`, and the command-line helpers such as `limitFileSize` and `saveThroughEditor`. Braced initialisers are written in the compact Cpp11 style: `const Case cases[]{`, `{&editor->v3AmountKnob, 7.0, ...}`, `captions[]{"AGGRO", "OFF", "SAFE"}`, `std::initializer_list<juce::Component*>{...}`. Negation is `!haveDisplay()`. The project's main code probably follows JUCE conventions instead: indented namespace bodies, a space before and inside braced lists, and `! ` with a trailing space. The mismatch most likely comes from the formatter settings the tests were last run under, not from a deliberate choice.

The fix is purely lexical. I indent everything inside each anonymous namespace by one level, including nested types. For example, `GestureCounter` inside `EditorPanels` moves in along with its enclosing class, so its closing `};` and the class's `};` both shift. Braced lists gain a space before the opening brace and padding inside, giving `cases[] {`, `{ &editor->... , 123.0f }` and `std::initializer_list<juce::Component*> { ... }`. The range-for over `{ EditorConstants::manualsPageUrl, EditorConstants::homePageUrl }` gets the same padding. `!haveDisplay()` becomes `! haveDisplay()`. The `} // namespace` closer stays where it is, at column zero.

I could hand-edit only the lines that bother me, or leave the tests alone and loosen the formatter. Hand edits drift again as soon as someone reformats a file. Carving out the tests as a separate style keeps the two conventions alive. It is better to let the project's formatter settings drive the result, so reformatting becomes idempotent across the tree. Whether those settings themselves need adjusting for namespace indentation and braced-list spacing still needs a look.

Some spots need care. The lambda-inside-initialiser rows in the tuning-knob cases wrap awkwardly: the lambda body sits on its own line and the expected value follows. After reformatting the continuation lines move one column right to line up under the padded brace, and that should stay readable. The continuation of the `std::initializer_list` range-for has to realign under the new opening brace. The `QEL_CHILD` macro is a preprocessor line, so it keeps its own formatting and should not be indented with the namespace body. The long `layoutTable` rows may need rewrapping once they gain padding and indentation, and I should check that no line overflows the column limit in a way that makes the formatter split them oddly.

No semantics change, so no production code is touched and no other file must follow. Every file the formatter covers should be reformatted in one go, though, rather than piecemeal. That includes the lifetime test, the layout test and the save-through-editor helper as well as this panels test. If only some are done, the next formatter pass produces the churn this is meant to end.

No new test is needed. The existing suite is the check: it should compile unchanged and every case should pass exactly as before. That covers the knob clamping cases, the clip-mode captions `AGGRO`/`OFF`/`SAFE`, the reopening visibility checks and the https link check. A second formatter run over the tree should report no differences, which confirms the style is settled.